When a workstation's database user is not allowed to change tables, startup fails and only shows a generic "could not be brought up to date" message with the raw error. Users get no clear next step. That case should get its own message telling them to have the set-up tool (zelvanto-setup) run the upgrade, by a user who may change the tables.

Right now StartUp calls db::schema::upgrade(). On any db::Error it shows one MsgBox with e.text(), titled "Database Connection", then closes the connection and returns false. A restricted role on PostgreSQL (insufficient_privilege) or a read-only SQLite file is a normal way to deploy, not a fault. In those cases the raw text confuses people, because the real fix is to run the set-up tool as a privileged user. db::Error now exposes isPermissionDenied(), which covers both engines, so I branch on it and keep the generic message, with its detail, for every other failure. I'd rather not match on the error text, which depends on the engine and locale.

The close and return false stay as they are, so startup still stops. The condition is only worth checking once the upgrade throws, and it will not throw for a user who may not change tables when the schema is already current. A test should show that a PostgreSQL user without table rights can start on a current schema. It should also confirm that isPermissionDenied recognises 42501 and SQLite's READONLY and AUTH codes, including their extended codes.